The size-command test hard-codes its dialog data. It spells out the dialog's start values as {kW, kH} and each case's answers as raw integer lists, for example {40, 30, 1} for the resize dialog. These lists only stay correct while each dialog's fields happen to line up with them. If the resize or smooth-shrink dialog adds, removes or reorders a field, the test either breaks for no real reason or passes while checking the wrong thing. I want each case to state the expected opening values and the scripted answers in terms of that dialog's own field layout, so the test keeps matching the dialogs as they change.

Right now each row of the table in SizeCommandsOpenAtThePictureSizeAndRefitTheView carries one std::vector<int> of values that the fake dialog hands back. After run(c.id), the loop checks `seen` against a literal {kW, kH} for every row. That assumes both CResizeDlg and CSmoothShrinkDlg open with exactly two ints, width then height. The resize rows' third value, 1 or 0, is evidently the filter choice: bilinear for 1, nearest for 0. The smooth-shrink rows take an optional background colour. None of that meaning shows in the numbers themselves.

I plan to give each row a separate `start` vector and to build both `start` and `values` through recordValues from typed value structs: ResizeValues and SmoothShrinkValues, each with a static start(kW, kH). Then the check becomes EXPECT_EQ(seen, c.start). This keeps the dialog's layout in one place, next to the dialog's value type. I could instead keep the raw literals and add a comment, or write a second literal per row, but both still repeat the field order by hand in the test. Going through the same serialisation the dialogs use means a layout change shows up as a compile error or a consistent update, not as silent drift.

The edge case I care about is the first smooth-shrink row, which passes only {13, 9} and relies on the colour being absent, so white is skipped. Aggregate-initialising SmoothShrinkValues{13, 9} has to leave the colour in its "no colour" default, and recordValues has to produce whatever the dialog expects for that. Probably that means omitting the field or writing a sentinel, which I need to confirm against the struct's definition. The expected Method for that row, ShrinkSmooth(13, 9, 0xFFFFFF), stays the same.

ResizeValues, SmoothShrinkValues, their start helpers and recordValues need to exist and be reachable from this test, so I still have to check where they are declared. The test should still pin down several things per row: the dialog class name, the start values derived from the picture size, the recorded undo name, the host height doubling, and the exact image operation.